When the clock falls back and shows an hour twice, a task set for a time in that hour is judged by when the whole run began, not by when the task itself was first looked at. So a task added or edited during the second pass can be skipped as if it had already passed, even though its second showing is still ahead. A time whose first showing came before the run first considered that task, while the clock still showed the first pass, should count as passed. A task first seen, added or changed later should come at its second showing. This holds for one-off and daily tasks alike.

Today FiredMoments holds a single runStart, set once by beginRun at the first search in PowerOnCycle::searchNow. OccurrenceFinder::take treats an unfired time that the clock shows twice as passed when runStart lies between the two showings and has the same UTC offset as the first one. That is right for the case it was written for: a restart due in that hour ends the run before, and the new run starts in the first pass. But runStart applies to every task. If the run starts at 02:32 of the first pass and the user adds a 02:30 task at 02:10 of the second pass, that task is dropped, although the user clearly expects it at the 02:30 still to come.

The moment that matters is when this run first weighed the task at its current time. I plan to give FiredMoments a mutable per-task record through a const firstWeighed(taskId, start, now). It keeps the first `now` seen for a task and starts over when the stored start value differs, so an edited task counts as new. take then compares that moment instead of runStart, with the same range and offset test. I only consult the record when the time is really shown twice, the task is unfired, and the row has an id. In every other case I pass m_now. That keeps the record rare instead of one entry per task, and it moves the second != first guard out of take.

The record has to live across searches. NextTaskPass currently copies FiredMoments by value, which would throw entries away after each pass, so it needs to hold a const reference to the caller's record and drop the default argument. beginRun and runStart go away, along with searchNow's call to beginRun. Other callers of NextTaskPass probably need a look for the new signature.

The test should cover Once and Daily tasks at 02:30 on the autumn change day, weighed first at one moment and again later. Weighed at 02:29 of the first pass, the task comes at 02:30 of the first pass. Weighed at 02:32 of the first pass, it has passed: Once gives nothing, and Daily moves to the next day. Weighed first in the second pass, it comes at the second 02:30. Weighed at 02:32 of the first pass and then changed to 02:45 during the second pass, it comes at 02:45 of the second pass.